The bridge test that drives rigctl on a bridge port cannot cover Icom models yet. Hamlib 4.5.4 prints an extra power-state trace with each Icom error, and the test's answer parsing does not read that output correctly. The test should check Icom rigs the way it already checks the others.

Today the rigsim test has its own local `answers` that reads rigctl's output up to the first failure. It keeps the value lines, then the failed command's name with the last message line. Hamlib 4.5.4 checks an Icom's power state before every command with a read that some rigs refuse, so the error comes with trace lines, and only the final capitalised message belongs to the command. The shared `rigctlAnswers` in this header probably does not handle that, so the bridge test cannot take Icom rows. I will move the parser into the header as `rigctlAnswersToFirstFailure` and call it from both tests rather than keep two copies.

Because the first failure ends the list, the bridge test has to send `v` last. An Icom has no VFO read, so its answer is "get_vfo: Feature not available", and anything after it would be lost. The bridge fixture also needs CI-V framing, and the sim's mode selection needs an Icom case. The tests should check the frequency, mode, width and PTT readback for each Icom model, with the VFO failure as the final entry.